The icon render cache treats its folder as entirely its own. It counts every file in it towards its limits and deletes the oldest when trimming, even files it never wrote. It reads whatever the path leads to. It remembers a failure (refused, overran, crashed) forever, even after the drawing program changes. It also decodes any PNG it finds, however large. The cache should touch only files named as its entries and keep nothing if its folder cannot be used as expected. A failure should count only for the program that met it, and an image should be used only at the side it was asked for.

Today the cache works through paths. find builds a path with QDir and reads it with files::readRegularFile. store does a QDir().mkpath and then writes through QSaveFile. loadIndex lists every regular, non-symlink file in the directory, adds each one's size to bytes_ and raises latestMs_ to each one's time, and trim removes the oldest by path with QFile::remove. Nothing checks that a name looks like a key, so any stray file counts against maxEntries and maxBytes and can be deleted. Each call also re-resolves the path, so the folder read from may not be the one that was listed. A failure entry is just the outcome word, so once a document is marked crashed, a fixed or different drawing program never gets to try it again.

I want the cache to hold one handle to its folder for its whole life and do every read, listing, write and removal relative to that handle. That belongs in a small platform type, CacheFolder, opened in the constructor. It creates the folder with owner-only permissions, opens it without following a link, and refuses it unless it is a directory owned by the effective user. An invalid folder makes every operation fail, so the cache then simply keeps nothing. I could instead keep QDir and add name filters, but the paths would still be looked up again on every call. Writes go to a temporary name that is unique per write and are then renamed into place, so whatever sits at the entry's name is replaced rather than followed. Removal unlinks only regular files.

On top of that, the cache only ever deals in names matching its key shape: 64 lowercase hex digits, a dash, and a side from 1 to 9999. find and store reject other keys, and loadIndex skips other files, so foreign files are neither counted nor trimmed. The key itself moves out to iconRenderKey next to the renderer so other code can compute it, and key() just forwards to it.

Failures are stored as "word program", taking the program identity from a new constructor argument. find accepts a failure only when the part after the first space equals program_. If program_ is empty, failures are neither stored nor found. Images are decoded through QImageReader, which reads the header first. If its larger dimension is not the side parsed from the key, or the decoded size differs from the header, the entry is treated as missing, so a huge PNG is never fully decoded.

Other pieces have to follow. The header gains const members, a comment that loadIndex runs with the mutex held, and a non-mutable mutex, since find does not lock. The renderer interface is changing too (knownByKey, render taking a request, failures reported with an origin), and whoever builds the cache, probably the render service, needs to pass its program identity. I'll check those callers.

Tests should cover the following. A foreign file and a file with a near-miss name in the folder survive trimming and do not count towards limits. A symlink at an entry's name is not read, and storing replaces the link rather than writing through it. A failure stored under one program is not found under another or with no program. A PNG whose side differs from the key's is not returned. A folder that is a symlink, or not a directory, leaves the cache storing nothing. A normal store and find still round-trip drawn images and each failure word.